Bitmap fonts can only be drawn at other sizes by zooming the one atlas, so small text looks blurry. Font packages should be able to carry glyphs drawn beforehand at a given size, and straight text at that size should use them unzoomed. The tests need a way to build such packages.

The test helper PackageBuilder can emit atlas, glyph and kerning chunks, but a package cannot yet hold glyphs pre-drawn at a fractional size. The reader is getting a chunk type 4 for this. Its body is the size in thousandths, a 32-bit glyph count, that many 18-byte records laid out like the glyph chunk, and then the PNG of a separate atlas. The builder needs a matching Sized method. It mirrors Glyphs: Put32 the thousandths and the count, Put16 the nine fields of each TestGlyph, then append WhitePng(16, 16) and finish with Chunk(4, body).

The count parameter defaults to the vector's size but can be overridden, as Kerning's can. That lets a test promise more records than the body holds, and the reader should skip such a chunk. Sized takes no badCrc switch, so Chunk(4, body) is called with its default.

The new test should pin several things. The sized glyph draws from its own sprite, unzoomed and clipped to its source cell. The pen still advances by the main glyph's width times the size. A glyph with no sized version falls back to the zoomed main atlas. Any other size, or slanted text, zooms the main atlas.